The Steam reading of a real PC miscounts. Tools such as Wallpaper Engine and SteamVR show up as games and add their hours. A game still downloading counts as installed. A library listed only in config is missed, and so is a manifest named only under UserConfig or starting with a byte-order mark. Achievements are not read correctly from their bits. The recap of a real PC should list only real installed games, with the right hours and achievement counts, and should carry no spurious notes.

Today the integration test expects 9000 minutes and checks that ELDEN RING comes first and that the redistributables and a soundtrack are absent. Tool detection in ehFerramentaDaSteam is a fixed id list plus a name regex, so Wallpaper Engine and SteamVR played without install slip through. Manifests behind a BOM fail to parse. The StateFlags of a download in progress aren't checked. I'll drop tools by app type from the appinfo cache using Library::dropTools. That catches tools that are only played, which a name list cannot. totalPlayed then sums only games, saturating instead of wrapping. readPcLibrary also reports the number of accounts with playtime and collects notes for damaged files.

The test fixture should pin each real-world case. Wallpaper Engine, SteamVR, Baldur's Gate 3 (downloading) and placeholder "App N" titles must be absent. Dead Cells (config-only library) and Terraria (UserConfig name behind a BOM) must be present. Hours should total 11930, and contasComHistorico should be 2. On achievements, a reset time and an undeclared bit are not unlocks, but an undated unlock still counts, so the facts show 10 and 5. ELDEN RING stays the most-played game, and the Pronto result must carry no notes. The unit tests in the other file are adjusted the same way: a BOM manifest now reads, one error fewer.